When a line holds a letter followed by a combining mark, such as "e" plus U+0301, it is not shown as one character in one cell. It should reach the terminal whole, taking a single column, so that the text after it (blanks, wide CJK characters, tabs) stays in the columns the editor assigns. An end-to-end check through a real terminal should cover this.

The unit tests already cover the pieces. Rendering puts a base character and its marks in one cluster cell. The memory console's term_model joins a mark to the glyph written just before it and gives the mark no column. What nothing checks yet is the full path through a pseudo-terminal. The risk there is that the terminal gets the mark as a glyph of its own, or that the editor's idea of columns drifts from the terminal's. Either one shifts everything after it. So I'm adding an end-to-end test to the UTF-8 pty suite, next to the Makefile-tab test.

The file holds "cafe", U+0301, a blank, 日本, a tab and "tab". I find the row that has "caf", then the column of "c". The cell three to the right must hold "e" with the accent. After it come the blank, 日 at c+5, 本 at c+7, and blanks at c+9 from the tab. Checking those positions pins down both things: the mark takes no column, and each wide character takes two. ASSERT_LT(c, 76) keeps every index up to c+4 inside 80 columns. The test then quits with Alt-X and expects exit status 0.